The main window is locked at 790 x 520. It can't be resized, it has no maximize button, and there is no full screen. On a large or high-resolution monitor the table is small and hard to play, and the user can do nothing about it.

I want the window to be resizable, with the table scaling to fill it and the current size as the smallest allowed. It should be maximizable and toggle full screen with F11. Clicks must still land on the right spot at every size. The size, maximized and full-screen state should be remembered between runs, and a stored size larger than the screen should be clamped to fit.

Right now the form sets the layout's size constraint to SetFixedSize. The table view calls setFixedSize with the table dimensions, and the window flags leave out Qt::WindowMaximizeButtonHint. After adjustSize the constructor only centres the window on the primary screen. Nothing about placement is saved or restored. Sync computes the hover cursor from view_->mapFromGlobal(QCursor::pos()) directly, which assumes widget pixels are table pixels. That assumption stops holding once the view can be larger than the table.

On this form, I drop the fixed-size constraint and add the maximize hint. The view becomes minimum-sized and expanding, and it will own the scaling and the mapping from widget to table coordinates, which is TablePoint. Sync has to go through TablePoint so that OnStatImage gets table coordinates. Mouse events inside the view need the same mapping, but that is the view's job. I also switch Sync from update() to repaint(). Each Draw tick then gets its own paint, and a larger, scaled picture can't get its frames coalesced away by the event loop.

For persistence I add a small placement record in settings, with width, height, maximized and full screen. It is read at construction and written in closeEvent before WriteSettings. The tricky part is which size to store. When the window is closed maximized or full screen, size() is the screen size, and restoring that as the normal size would leave the window with nothing smaller to un-maximize to. So I track normal_size_, the last size the window had while in neither state. Window managers often resize a window a moment before reporting the maximized state, so I can't record the size directly inside resizeEvent. Instead a single-shot timer of kSettleMs checks, after the delay, that the size hasn't changed and that no maximized or full-screen bit is set, and only then keeps it. normal_size_ is also seeded right after restoring, so it is valid even if the window never sits still at a normal size.

On restore, I resize to the stored size bounded to availableGeometry and expanded to minimumSizeHint, then centre the window as before. The stored size is used only when a screen exists and both dimensions are positive, so a missing or garbled setting leaves the adjustSize result. The stored maximized and full-screen bits must not be applied before the first show. If they were, the window manager would never see the normal geometry. So I keep them in placed_state_ and apply them from showEvent with a zero-delay timer, exchanging the member back to NoState so it happens only once.

F11 is an application-wide shortcut action. ToggleFullScreen remembers the state from before entering full screen, so leaving full screen returns to maximized if the window was maximized. The full-screen bit is masked off on the way back.

Tests should check several things. The view's minimum size is 790 x 520 and its maximum is larger. The maximize hint is present. At several sizes the drawn picture lands where the fit says and the surround is one colour. Hover boundaries on the level buttons stay exact under scaling. A stored size, maximized state and full-screen state survive a close and reopen. A size larger than the headless screen comes back clamped.